A download can hang the program forever. If a server accepts the connection and then never answers, the HTTP client's Get waits as long as the server takes, so the calling thread is stuck and, when the user closes the program, nothing can stop a transfer that is already running. I want Get to give up after a connect time-out and a whole-transfer time-out that callers can adjust. I also want a way, callable from another thread while the program closes, to end a running Get quickly with an error and make every later Get fail at once.

Today Get holds the transfer mutex, sets up the easy handle (redirects limited to http and https, FAILONERROR, NOSIGNAL, the write callback and an error buffer) and calls curl_easy_perform. No time-out is set, so a peer that completes the handshake and then stays silent blocks that call indefinitely. The class comment even says the client waits as long as the server takes. Because curl_easy_perform owns the thread until it returns, another thread cannot break in.

Time-outs are the easy half. I'll expose connectTimeout and totalTimeout as std::chrono::milliseconds members with sensible defaults of ten and thirty seconds, and pass them as CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS, converted to long. That bounds a dead server without any other machinery.

An abort is the harder half. One option is to stay with curl_easy_perform and add a progress callback that checks a flag. But that callback's timing while nothing arrives is up to libcurl, so I couldn't promise a short bound. Instead I'll give the Handle a CURLM multi handle next to the easy one and drive the transfer myself. A Perform helper adds the easy handle, loops on curl_multi_perform and curl_multi_info_read until a CURLMSG_DONE gives the result, and otherwise sleeps in curl_multi_poll for at most kPollMs, 100 ms. abort() sets an atomic m_aborted and calls curl_multi_wakeup, which libcurl allows from another thread, so the poll returns at once and the loop sees the flag. The 100 ms cap is only a backstop. The header can then promise that a running Get ends within a tenth of a second.

Edge cases. If abort came before Get, the loop never runs. The result stays CURLE_ABORTED_BY_CALLBACK and the handle is removed, so Get throws immediately; the flag is never cleared, which is intended because the program is closing. The easy handle must always be removed from the multi before Perform returns, so the easy handle can be reused and the destructor can clean up both handles in any order. If curl_multi_add_handle fails I return CURLE_FAILED_INIT, and a failing curl_multi_perform also breaks out. If curl_multi_init fails, Get throws the same "could not be made" error as a missing easy handle. For the error text, a write failure still takes precedence. After that, an abort should say "the program is closing" rather than whatever libcurl put in the buffer, which is probably empty in that case.

The header comment needs rewriting to cover the time-outs, the abort() contract and threading. It also needs <atomic> and <chrono>. The comment will also say environment proxies are not used; I should confirm that the existing setup in Get really does ignore them, because a test will now check it.

For tests, I need a server that accepts and never answers. A bound, listening loopback socket that nobody reads from is enough, so SilentServer goes in the test helpers. One test sets totalTimeout to 600 ms and expects Get to throw HttpError after roughly that long, not seconds later. Then, with default time-outs, a worker thread runs Get against the silent server. The main thread calls abort() while the worker is still running and expects it to finish under half a second with HttpError thrown, and a later Get on the same client to throw too. A second test points the proxy environment variables at a silent server and expects a normal download to succeed.